Progress reporting costs too much during bulk loads. SetCurPos runs for every record, and each call reads the elapsed-time clock even when a delayed update is already queued and will show soon anyway. Updates should still appear promptly, and the final position should always show, but per-record overhead should drop.

SetCurPos shows the position at once in three cases: it is the last one (FMaximum nonzero and value at or past it), nothing has been shown yet (m_positionShown invalid), or m_positionShown.elapsed() has reached m_pendingPosition's interval. Otherwise it starts the pending timer if that timer is not already active. Because the elapsed check sits in the first condition, the clock is read on every record, even while the timer is running. Since the timer will call showPosition when it fires, that read is wasted for every record in between. Bulk work such as StoreRows reports through IProgress, probably once per record, so this cost adds up.

I'll keep the last-position and never-shown cases first, so they still show at once and the final value is never held back. After them I return early if m_pendingPosition is active, and only then compare elapsed against the interval. FCurPos is still set first, so the timer shows the latest value. A test should pin down three things: the final position shows immediately even while the timer is active, a call during an active timer neither shows nor restarts it, and a call after the interval with no timer running shows at once.